In a narrow results pane, rows that cannot wrap stick out to the right of their entry. Since entries are drawn lazily, whatever lies outside an entry's box is cut off, so the right-hand part of those rows simply disappears. Everything in an entry should be drawn in full, as it was before lazy drawing was introduced.

The stylesheet in kResultsLayoutHelp makes each top-level table a block with content-visibility:auto, and does the same for justified divs, so off-screen entries are skipped. Content-visibility also clips painting to the box. The clip margin is there only for the rating bar's frame, which sits a pixel or two above its row, and it is set to 4px. That is far too little for a pane narrower than a row that cannot wrap. Such a row overflows to the right by up to a few hundred pixels, and the part beyond the margin gets clipped.

I'll raise overflow-clip-margin to 300px on both selectors. That keeps lazy drawing and its height estimates unchanged while letting overflow paint. I'm not dropping content-visibility, because that would lose the performance gain. I'm also not forcing the rows to wrap, because that would change how results look. A larger margin has no effect on layout or scroll size, only on painting, so it costs little. A row that overflows by more than 300px would still be clipped, so the value should cover the widest realistic case. The header comment needs to explain both reasons for the margin. To test, render a long unbreakable row in a narrow pane and check that its right end is painted.